Splitting a large record file into pieces for parallel processing can place a cut inside the first record. This happens in a plain-text file where free text comes before the first record's keyword, because a line in that leading text can look like the start of a record. The pieces then disagree with a sequential read of the file, and record counts and boundaries come out wrong. The first record must always stay whole, in the first piece.

Today CutIntoPieces opens a byte source and, if the format is unknown, opens a throwaway TRecordReader only to detect the format. It then steps cut points from PieceBytes upward. At each cut it looks back over a window for the next thing that looks like a record start. That scan knows nothing about how the reader groups leading free text with the first record's keyword. If the text before that keyword is longer than PieceBytes, a cut can land on one of its lines and split the first record. I want the reader's own notion of where record one ends. So I will always open a TRecordReader and take Format from it, whether or not it was known. I read the size from its source, and for a sized, non-molfile file larger than PieceBytes I call Cut once and take F->Offset as FirstEnd. The loop then starts at max(PieceBytes, FirstEnd), so no cut can fall before the first record ends. Compressed files, molfiles and small files keep the early single-piece return, which runs before Cut, so they pay nothing extra.

Reaching into F->Cut and F->Offset needs access to the private state, so TRecordReader must declare CutIntoPieces a friend, next to CountPieceRecords. A separate byte source is still opened for the window scan after the probe. Cut also reports TooLong. Whether an oversized first record needs its own handling still needs a look. A test should build a plain-text file whose preamble holds a keyword-like line past PieceBytes. It should check that piece counts match a sequential read, and that the first piece still starts at 0.